The `screen` view's header says only "system console, 80x25, cursor at column 0, row 0". It does not say which firmware variable the system console stands for. The header should name that variable, ConOut, so readers can tell which console the view is describing and link it back to the scenario's variables.

Today the text view of `pcon screen` starts with "system console, 80x25, cursor at column 0, row 0" and then the framed picture. Across the related tests, the console is being tied more closely to the ConOut variable: near-miss warnings are reported at variables.ConOut, and the debug-code report now explains which text mode is missing. The screen header should name that variable too. The plan is to add "(ConOut)" right after "system console" and keep the size and cursor parts unchanged. The header for the other displays probably needs a look, so that the wording stays consistent.

This test should check the whole prefix up to the first frame character, "system console (ConOut), 80x25, cursor at column 0, row 0" followed by a newline and "+", so the label sits exactly in that position. The JSON screen list should keep the same three entries, and those assertions are left as they are. Writing the PNG should not be affected.